The prototype-pole and band-pass transform tests cover the right cases, but they are bulkier than they need to be. Case labels run long and wrap the table, and related expectations are spread over several separate assertions. The helpers and tests sit inside an anonymous namespace, which no longer matches how the other engine test files are being written. I want this file tightened to the same style: shorter case labels, related checks grouped, and helpers kept file-local. Every value it checks today must still be checked. A failure must still say which case broke.

The file builds a design record through `Designed`, a helper that fills in family, order, ripple, centre and width and then runs the design steps. The tests read back poles and stages. Everything sits in an anonymous namespace inside `stelvane`. The `ReferenceFigures` table carries sentence-length names such as "Chebyshev with a vanishing ripple is Butterworth". Each row is then checked with separate `EXPECT_EQ` calls for `Order`, `Apass` and `PoleRe[0]`, and two separate `if (c.f > 0)` blocks for `StageF` and `StageQ`. The unrealisable-pole test has one `SCOPED_TRACE` and four separate assertions.

The other engine test files are dropping the anonymous namespace and marking their helpers `static`, so I am doing the same here. Once the namespace is gone, `Designed` needs `static` so it keeps internal linkage and cannot collide with a same-named function elsewhere in the test binary. The `TEST` bodies themselves become ordinary definitions in `stelvane`. Their generated class names come from suite and test name, so I still need to check that no other test file in the binary uses `PrototypePoles`, `BandpassTransform` or `ReferenceFigures` with the same test names. The `using testing::Complex` declaration moves to namespace scope in `stelvane`, but it only affects this translation unit.

For the pole table I shorten the labels to what identifies the case: "Chebyshev 0 dB", "Chebyshev 1e-20 dB", "Chebyshev order -4", "Bessel 12 is row 10", and so on. That lets several rows share a line. The numeric fields stay exactly as they are. The three equality checks become one comparison of `std::tuple(s.Order, s.Apass, s.PoleRe[0])` against the expected order, the expected ripple (zero for family 4, otherwise the given ripple), and `0.0f`. The two `f > 0` guards merge into one block. The long `SCOPED_TRACE` message in the transform test simply goes onto one line.

There is a trade-off I accept. With tuples, one mismatch reports the whole triple, where before three independent lines could each fail. That is still enough to tell which field is wrong, because gtest prints tuples element by element. The element types need care. `Apass` is `Single` and the conditional mixes `0` with a `Single`, so it yields a float, and comparing `PoleRe[0]` with `0.0f` is the same check as before. In the unrealisable case I wrap the expected stage flag as `Integer(1)`. The expected `Qbp` stays `c.width > 0 ? 5.0f : 0.0f`, exactly as today.

In `UnrealisablePolesGiveFiniteInvalidStages` the body now has only two assertions: the tuple of `StageInvalid[1]`, `StageQ[1]` and `Qbp`, and the `NEAR` on `StageF[1]`. Given that, I drop the `SCOPED_TRACE` and stream `c.name` onto both assertions. The failure output still names the case, including the NaN, zero-width and Q-beyond-Single rows. The `NEAR` tolerance of 1e-3 is unchanged.

After the edit the suite should pin down the same facts as now. Order comes out as each row expects and ripple survives design, and file poles (family 4) lose the ripple. Slot 0 stays zero, and every slot past the clamped order stays zero. The listed pole values hold to 1e-4, with the tight 1e-13 bound for near-zero imaginary parts. `StageF` and `StageQ` hold where a frequency is quoted. Unrealisable poles give finite, flagged stages with zero Q. I will run the file to confirm every case still passes, and check that each row in the shortened table keeps its original numbers.